An animated WebP taken on a phone in portrait is stored sideways, with an EXIF orientation tag saying how to turn it upright. When such a file is dropped on the window, the preview should play the animation turned as the tag says, the same way a still picture is expected to appear. Today nothing in the preview's tests checks that an animated WebP with an orientation tag plays upright, so it could play lying on its side unnoticed. That looks wrong to the user and makes portrait clips from phones awkward to view.

The preview tests already cover a GIF and an animated WebP. They check that the frames alternate in the widget's client area and that transparency shows the box green. None of them carries an orientation tag, so whether animation frames are turned by EXIF orientation is not pinned down. A still picture with an orientation tag is probably rotated somewhere in the loading path. The animated path may decode frame by frame and never apply the tag. That still needs a look when I make the player honour it.

For the test I build the file in memory. Each frame is 40 by 20, red on the left and blue on the right, and the second frame has yellow on the right. Both frames last 20 milliseconds. I write them with writeAnimatedWebPWith, passing an EXIF block from metadata_files::exifWithOrientation(6, false). Orientation 6 turns the picture a quarter clockwise, so upright it becomes 20 wide and 40 tall, with the left half on top. That means red above and blue or yellow below. Using colours that differ by frame lets one sample tell rotation and animation apart. Building the file in code keeps the test independent of fixture files on disk.

The layout numbers come from the core's fit layout in the client area. Upright, the picture spans 199 to 218 across and 189 to 228 down. Lying on its side it would reach 195 and 222 across. So I sample the red half at (209,199) and the lower half at (209,219). I expect previewGreen at (195,209) and (222,209), which fails if the frame was left landscape.

I wait for blue, then yellow, then blue again, so that looping is also shown on the rotated frames. Each wait uses QTest::qWaitFor with a 10 second limit, as the existing animation tests do. The file's header comment gains the note that playback is upright as the file says. I also include the metadata support header for the EXIF builder.